The ZX save test wraps a googletest assertion in an unbraced `if` inside an unbraced `for`. Compilers can flag this as an ambiguous `else`, which breaks a warning-free build. The test should compile cleanly and check exactly what it checks today.

In ReplacesAPcFileOnlyWhenTold, the loop over c.results checks each FileResult whose status is FileStatus::Skipped. For those, it expects zxSaveWindowText to give an empty string. Both the `for` and the `if` have no braces, and EXPECT_EQ probably expands to its own if/else. So the macro's `else` sits under our `if`, which is the shape a dangling-else warning catches. The logic is right; only the form is the problem. The same shape with EXPECT_TRUE sits in a FAT12 layout test and needs the same treatment.

I prefer braces to silencing the warning around the macro or changing the build flags. Braces keep the warning active for real code and leave the assertion and its condition as they are. No test behaviour changes, so nothing new needs pinning down. What matters is that the test still asserts an empty window text for every skipped result, and that the file builds without the warning.